When a pinch zooms out past the minimum zoom scale and the fingers keep closing, the picture shrinks with no lower limit. It also slides off towards the fingers instead of staying where the delegate centres it. On the crop screen, pinching in away from the middle makes the image shrink towards nothing and drift off-centre while the fingers are down. The picture should stop shrinking at some share of its minimum size and stay centred on any axis where it is smaller than the view. It should then settle back when the fingers lift.

In `ScrollView::zoomChanged` the raw scale from the pinch is rubber-banded past the limits with `kZoomResistance`. Below `lo` the scale is `lo * pow(raw/lo, 0.5)`, so as the fingers meet, raw goes to zero and the scale follows it. Then I call `changeOffset(offsetKeeping(m_zoomAnchor, viewport))`, which keeps the anchor point under the fingers on both axes. When the content is smaller than the bounds, that pushes the offset away from where the delegate's centring in `scrollViewDidZoom` expects it, so the picture drifts towards the finger location. I'll clamp the under-limit factor with `std::max` against a floor constant of 0.5, so the scale never drops below half the minimum. I'll leave the over-limit branch alone, because the fingers can't spread without bound in the same way.

For the offset, I still compute the anchor-keeping offset, but on each axis where `contentSize()` is no larger than `bounds()` I replace that component with the one from `clampedOffset`. That way the delegate's centring holds there, while an axis whose content is larger still tracks the fingers. I'll use `<=` so exactly-fitting content is covered too. Tests should pinch with the fingers nearly or fully meeting, away from the middle. The recorded zoom should stay at or above 0.5 and below 1, with the middle staying put, and after release the scale should return to 1 with offset (0,0). A crop-screen test should check the same through alt-drag.